The messages we show when reading or writing a project file fail are all filed under the "mainWin" translation context. That covers disk errors, damaged-file reports, wrong-version and field-range complaints. The code that produces them is file handling, not the main window. Translators see them lumped together with window labels and menus, with no hint of where they come from. Same-sounding strings are also hard to tell apart or to give different wording. These file messages should sit in a context of their own that names the project file. Every message's wording stays exactly as it is today.

In this file, `reason(int error)` maps errno values to friendly sentences. It covers ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ENAMETOOLONG and EIO. Each sentence is marked with QT_TRANSLATE_NOOP("mainWin", …) and looked up at runtime through QCoreApplication::translate("mainWin", text), with the strerror text filled into %1. `write` also refuses a target that exists but is not a regular file, again under "mainWin". The context has nothing to do with this code. It was probably borrowed because the main window was the first translated class, and it now mixes file-layer text into the window's catalogue.

The move is to a "ProjectFile" context. The catch is that QT_TRANSLATE_NOOP only records the context for lupdate and does nothing at runtime. The translate call in the lookup loop must use exactly the same context string as the markers in the table. If I change one and not the other, lupdate files the strings under one context while the runtime lookup asks for another, and every user silently gets English. So I change the table entries, the loop's lookup and the folder-or-device message together. The same pairing matters in the codec and range-check files: their `translated` helpers resolve names marked in the same files with QT_TRANSLATE_NOOP, and the loader's refusal messages sit in a file of their own. All of them move to "ProjectFile" at once.

I considered a Q_DECLARE_TR_FUNCTIONS class so that tr() supplies the context. These are free functions spread over several files, though, and the explicit string keeps the look-ups next to their markers. Swapping the literal is the smallest change that keeps runtime behaviour identical. A named constant for the context would not work with QT_TRANSLATE_NOOP either, because lupdate only reads literal strings there.

Everything else has to follow. Running lupdate moves these entries into a new ProjectFile context in each .ts file, and existing translations must be carried over rather than dropped as obsolete. That probably needs a look per language. Any remaining "mainWin" use for file text should be searched for across the sources. A test should load a translator containing a ProjectFile entry and check that, for example, `reason(ENOSPC)` returns the translated sentence with the strerror text in place. A second check should confirm that the untranslated English is unchanged and still falls back to the plain system text for unlisted errno values.